Operators want to drive the hub with ordinary MQTT 3.1.1 command-line tools such as mosquitto_sub and mosquitto_pub, not only with clients that speak MQTT 5. Such a client should be able to read the retained per-level state of a destination. It should also publish a take on its command topic, exel/hub/command/mcr, and get the whole reply sequence back on the fixed topic exel/hub/reply/mcr: accepted, sent, acknowledged, confirmed. Each reply must carry the caller's id, and only the named level may change. Today this path has no coverage and may not work for 3.1.1 clients.

The existing broker tests drive the hub through in-process clients. The two-hub test, for example, checks that a reply shows up on exel/hub2/reply/mcr after a take. Nothing exercises a client that has no MQTT 5 features. A 3.1.1 client cannot set a response topic or correlation data, so any reply routing that leans on those properties would leave it with nothing. The only way such a client can match replies to its command is the fixed per-user reply topic plus the id echoed in the payload. Whether the hub already routes every stage of a reply there for a 3.1.1 session, and echoes the id each time, needs checking in the hub's command handling. If it does not, that is where the fix goes.

I want the proof to come from real tools, so the test launches mosquitto_sub and mosquitto_pub with -V mqttv311 and the mcr account's credentials from Broker::password. I choose this over faking a 3.1.1 session with our own client library, which could hide the very protocol differences this is meant to catch. The catch is that the test now depends on the mosquitto client binaries being installed on the build machine. That is worth noting for CI. One option is to skip the test when they are missing rather than fail it.

There are two parts. First, a one-shot subscribe (-C 1, -W 5) to exel/hub/TC/destination/PGM must return the retained JSON with level "TC". That shows retained state is readable with no special client. Second, a subscriber on the reply topic waits for exactly four messages (-C 4, -W 10). I give it a short pause to subscribe before mosquitto_pub sends the take at QoS 1; without that pause the test is racy. The command names destination PVW and sets only TC to CAM4.

The test should pin these down. Exactly four reply lines arrive. The first has ok true. The last has state "confirmed". Every line carries id "cli". The PVW status, status(0, 2), afterwards reads 0, 0, 0, 4, so only the TC slot moved and the other levels stayed at zero. I pick the timeouts to sit above the tools' own -W limits, so a hung process shows up as a failed wait and not as a stuck run.